When a thread runs the behind streams batched on its own, it currently takes over a worker's in-progress run of any behind stream, including other instances' streams that may not be due until a later hop. Those worker runs should finish undisturbed. Only the calling thread's own streams, which are due now, should be taken over.

Today runBehindOnThisThread takes only the thread tag. For each stream of that thread it calls ownBehind(). When the owner reads detachedOwner, meaning a worker has claimed the request and is running it on copies, ownBehind swaps in orphanedAudio with a compare-exchange, provided runCursor is below madeCount. It then takes the run over. That is correct for the caller's own two channels, since the pipeline is blocked waiting on them. Another instance on the same thread is different: its request is probably not needed until a later hop, so discarding the worker's nearly finished run wastes that work.

My plan is to pass the caller's streams in as a pointer array with a count. The service checks whether each stream is in that list with std::find and hands the answer to ownBehind(mayTakeOver). When the flag is false and the stream is detached, ownBehind returns null and owns nothing. I'm keeping the current path for streams that are not detached.

The pipeline call site has to build its two-element array from channels[0] and channels[1]. Any other callers still need checking. A test should confirm two things. A foreign stream that a worker is running stays with the worker and is not counted in the batch. The caller's own detached stream is still taken over.